The done-window tests depend on wall-clock luck. One blocks the GUI thread with a fixed sleep and then demands that the countdown be strictly lower after a second call. That can fail when the call lands in the same millisecond, or when a coarse timer rounds the remaining time. Nothing checks that the three-second close timer cannot fire early. Another wait wraps its result in an extra expectation, so a timeout is reported twice. The tests should be deterministic and driven by the event loop. They should also pin the window's timer down as precise, so the notice never closes before its three seconds.

Today `ASecondCallActivatesTheOpenWindowWithoutDuplicateOrBeep` reads `remainingTime()` from the window's `时钟1`, calls `QThread::msleep(20)`, and calls `ShowDoneWindow()` again. It then expects the remaining time to be strictly less than the value it read. Two things make this fragile. The sleep blocks the event loop, which the rest of the suite is moving away from. The strict comparison is really asking whether the clock happened to move between two readings, not whether the call restarted the countdown.

What the test must catch is a restart, which would push the remaining time back up towards 3000. I first wait with `ProcessEventsUntil` until `remainingTime()` has dropped below the value read at the start. That shows the countdown is running. I then take `remainingBefore`, make the second call, and require the remaining time to be less than or equal to that snapshot. Equality is allowed because the call can finish within the same millisecond.

`LaysOutTheNoticeAsDesigned` should also assert `Qt::PreciseTimer`, matching what the controls tests now require of `TimerControl`. A coarse timer may fire early, which would close the notice before its time. The window probably needs to set that timer type itself, and I still need to check it does.

In `GoesAwayByItselfAtTheFirstTickEvenAfterBeingDragged` I drop the `EXPECT_TRUE` around `ProcessEventsUntil`. Going by how the other tests now use it, the helper appears to fail the test itself on timeout, so wrapping it only doubles the report. I should confirm that behaviour in the helper. The checks that follow, that no done window is current and the count is zero, still pin down the outcome.